The simulator-driven tests cover the same ground in several places. Remote mode is tested in three files, and each checks one thing. The handshake-answer test fakes the comm_failed flag by hand instead of letting a real failure set it. Every test file also repeats the same tuple boilerplate. I want each behaviour asserted once, in the test where it actually happens, with no loss of coverage. That keeps the suite easier to read and keeps its assertions honest.

Remote mode is tested in three places today. The retries file has RemoteModeGivingUpNeedsNoHandshake, which sets retry_limit to 1 and serves two faulty replies before checking com.offline. The scheduler file has RemoteModeFramesEveryType for types 5 and 14. The replies file already runs RemoteModeResultsStoreNothing, a table over results of every kind. I'll fold both extras into that table. Each row will also assert com.offline: 1 when the row has a fault, 0 for a good reply, so "giving up needs no handshake" is checked across every result kind, not just one. The type-5 write and type-14 one-shot go at the end of the same test, on the same SimPlc.

The handshake test AnswerSetsOrKeepsTheStationsNodes sets PLC_driver.comm_failed itself, using a comment to say what a refusal or an acceptance would do. That proves nothing about the code. I'll cut it down to the refusal case: hs_done is cleared, the nodes 5 and 6 are kept, cur_var.result stays 55, and the protocol list stays empty. The claim that an accepted handshake leaves comm_failed alone then moves into the retries test, where a real give-up has actually set it. That test will assert comm_failed together with com.offline right after the accepted handshake. The good reply's node values are no longer asserted in the handshake file, so I still need to confirm that acceptance setting the nodes is covered elsewhere.

In the judgement table, the row with one trailing byte overlaps the 64-byte padded row, since both are over-long replies, so I drop it. Each file includes <tuple> and declares using std::make_tuple. The shared conversation header has to provide both instead, or none of these files will compile.